The public headers of the UUID-keyed data objects (MeasurementDataDO, CharacteristicValueDataDO, TrendDataDO, JobDataDO) expose too much internal machinery. Each object's key is an alias of a shared template instantiated with a key struct at global scope. Error-reporting file and line constants sit in the public class. Helper types such as CompressedDetails and DetailsOptionsCache appear as plain global names. I want each object's Id to be an ordinary exported class of its own, with the same behaviour, the same text form and the same archive format. Internals should stay out of the headers so the library's ABI and namespace stay clean.

Right now MeasurementDataDO::Id is just `CurrentUuidId<MeasurementDataKey>`. MeasurementDataKey is a global struct whose only job is to carry the "MeasurementData" prefix. The class also publishes kDetailsErrorFile and kDetailsErrorLine (219) as public static members, only so the CompressedDetails member can be built with them in its default member initializer. The other three objects follow the same pattern for the key, but only CharacteristicValueDataDO also publishes the error constants (with line 221). The result is that every consumer of the header sees the template, the key struct and the error constants. Because the key is a template instantiation, it is also not a DATAOBJECTS_DATA_API-exported class of the library.

I'll make Id a nested class that is exported explicitly. It gets the usual lifecycle: default, copy and UUID constructors, a virtual destructor and assignment. It also gets IsMultiKeyId returning false, init, copy, the getter and setter for CurrentUuid, the comparison operators through isEqual, and ToString producing "MeasurementData[<CurrentUuid>]". The archive operators << and >> for the key become free functions declared next to the class, and >> is a friend so it can fill the private CurrentUuid. I still need to check that every call site of the old alias only uses members that the new class provides. The constructor from UuidEntryDO is not explicit, so implicit conversions that may have worked before keep working.

I could keep a template and only export explicit instantiations, but that leaves the template in the public header anyway. The four classes would share one mangled shape, and the key structs would stay global. I'd rather write out each declaration and generate the out-of-line bodies in the .cpp from a single macro over a detail header. That keeps the implementation shared without exposing it. The error site moves the same way: the "MeasurementDataDO"/219 pair becomes file-local in the .cpp and is passed to CompressedDetails::text at the point of use. The member is then default-constructed, so CompressedDetails must now accept the site per call, not at construction. ArchiveFields, KeyCompare and ObjectText move under detail/ as well, and the helper types live in dataobjects_data::detail.

A few edge cases matter. init deliberately leaves the UUID untouched, which matches the comment. An Id read from a failing archive should behave as before. ToString needs to keep the exact bracketed form, since logs and tests likely match on it.

Tests should check the following for each of the four types. Ordering and equality must agree with the UUID comparison. An Id must survive an archive round trip. ToString must return the prefixed form. A details text that can't be decompressed must still report "MeasurementDataDO" with 219, and "CharacteristicValueDataDO" with 221.